On the pressure-loss tab, a unit chosen for the liquid flow, the density or the differential pressure is copied to the matching duty field on the pump-selection tab. When the duty field refuses that unit, for example because it needs a density it does not have, the tab's own field still shows the new unit. The two fields then disagree. A refused duty should leave this tab's field in its previous unit.

Separately, when a check before opening a pipe system points at the viscosity box, the refusal message should name that box by its frame's caption. This should work the same way it does for every other box.

Today the unit handlers for the flow, the density and the differential pressure call showInChosenUnit and, when that succeeds, call followUnit to set the duty combo to the same index. followUnit never checks whether the duty combo actually took the index. A refusal there therefore leaves this tab's field showing the new unit while the duty stays on the old one. I want one helper that does both jobs: showInChosenUnitWithDuty. It remembers the unit the number was in before the change, shows the field in the chosen unit, and pushes that unit to the duty. If the duty's index does not stick, it quietly puts this combo back and converts from SI again. It also moves focus to this tab's density box, because the duty's message has already named the box and the duty takes its density from there. cbLiquidFlow, cbLiquidDensity and cbDifferentialPressure all switch to it. Only the differential pressure passes a density box.

In openPipeSystem, the viscosity case uses a hard-coded kLiquidViscosityCaption. The other cases ask boxCaption, which only knows about labels. I would rather give the viscosity box a caption through setBoxCaption pointing at its group box. Then each case only picks the box, and a single boxCaption call builds the message. The Graph and None cases have no box, so they fall back to check.message and focus cbNonNewtonianLiquid. This also lets the viscosity frame take its title inline, so the constant is no longer needed.

Tests should pin down two things. First, a duty refusal restores this tab's unit and number, and focus lands on the density box. Second, the viscosity refusal text uses the frame title. Moving showTab into the fixture makes the tab-switching tests easier to write.